Exporting a report through the save dialog offers many formats: RTF, DOCX, XLS, XLSX, HTML, JPEG, GIF, BMP, SVG and text. In practice, though, anything but PDF is refused with "Format nicht definiert (.ext)!". A user who picks "Text" or types Rechnung.txt gets an error and no file. Exporting should honour the extension the user gives, so a .txt file is written and contains the report's text. Only a truly unknown extension should be refused. The export test should follow the same rule, without keeping its own copy of the offered filter string.

Today `exportPages` in the report code holds a private `kSaveFilter` listing every format, but it refuses any target whose suffix is not "pdf" and always calls `writePdf`. When the dialog returns a name without an extension, it appends the first filter entry's extension, PDF, whatever entry the user had selected. So the dialog promises formats the code never writes. In `exportThroughTheSaveDialog` the test pins this down: it expects Rechnung.txt to fail with the not-defined message.

I'm moving the filter into a shared report export unit (`reportSaveFilter()`, `isExportFormat()`, and an `exportPages` overload that dispatches on the extension). That way the dialog, the format check and the test all use one definition. The alternative is to keep the literal in both places and add per-format branches inline, but then the test has to copy a long string that drifts whenever a format is added. For bare names I ask the prompter for a `FileChoice` so I know which filter entry was selected and can append that entry's extension. A `filterIndex` of 0 or less falls back to entry 1 via `qMax`, so PDF remains the default when the dialog reports nothing. The overwrite confirmation and the `ShellOpen` of the folder stay as they are. The header comment on `exportReport` should now say the extension names the format.

In the test, the filter comparison becomes `reportSaveFilter()`. The rejected case moves to an extension no format claims, ".abc". It should check that the message names ".abc", that no file is created and that the folder is not opened again. Then choosing Rechnung.txt must succeed, and the file must contain "Nr. 2017/". The opened count should rise to 2. The image and SVG writers get their own test, covering page-per-file naming like Rechnung_2.jpg.